Copying, cutting and pasting events, whether timeline events or template slots, keeps only the core event record. Any per-event extra settings attached to those events are lost, so a paste comes back with defaults even though the copy had custom values. Copy and paste should carry those extra settings along with the events. Clipboard contents written without them, including data from before this support existed or copies where every event is at defaults, must still paste correctly. In that case the missing settings should simply come back as defaults.

Today `EventClipboardBlock::Encode` writes a header, the raw `TrackEvent` array and a trailer, and nothing else. `Decode` checks the header kind, copies `count` events back out, and returns. `PutEventsOnClipboard` and `TakeEventsFromClipboard` are thin wrappers around those two. The extras live beside the events rather than inside `TrackEvent`: on tracks, in a separate `templateExtras` array for templates, and in a `workExtras` next to `workEvent`. Because of that, the memcpy of the event array never picks them up, and that is why a copy-paste drops them.

I don't want to widen `TrackEvent` or change the fixed layout. Existing blocks and the trailer position should stay exactly as they are. Instead, I'll append an optional tail after the trailer: a four-byte tag, a u32 count that must equal the event count, and then the entries written by the shared `AppendExtras`. The journal's extras section uses the same codec through `ReadExtras`, so the byte format is defined in one place. On encode, I only write the tail when the caller passes exactly one extras entry per event and `AnyExtras` says at least one is non-default. A plain copy therefore produces the same bytes as before. A mismatched span is treated as "no extras" rather than as an error. Growing the vector can throw, so I catch that, clear the block and return false, matching how the function already reports failure. A failing `AppendExtras` gets the same treatment.

On decode, `extras` is an optional pointer. Callers that don't care keep their current behaviour, and the tail is ignored. When a pointer is given, I clear it up front. After the events are copied, I look at whatever lies past header, events and trailer. The tail is used only if it has at least eight bytes, carries the tag, repeats the same count, and `ReadExtras` accepts the rest. In every other case, whether the tail is missing, truncated, has a wrong count or holds garbage, I fill `extras` with `count` default entries. Callers can then index `extras[i]` alongside `events[i]` without checking sizes, which `TemplateCommands::Paste` now does. The one hard failure is running out of memory while filling the defaults. Then I clear both vectors and return false so a half-filled result never escapes. The size validation in the middle of `Decode` still needs a look to confirm it tolerates bytes beyond the trailer; otherwise a block with a tail would be rejected before my code runs.

`PutEventsOnClipboard` passes the extras through untouched. The relative-start shift only touches `start` on the event copies, so the extras stay aligned by index. `TakeEventsFromClipboard` forwards the pointer and keeps its rule that an empty result counts as failure.

Elsewhere, the template Copy, Cut, Paste and Delete paths have to gather and reset `templateExtras` by slot index. The timeline Insert and DropFile paths set `workExtras` before `InsertSorted`. The timeline Copy has to collect extras for the selected events. The journal gains matching sections so undo and saved state keep the extras too.

Tests should pin down several cases. A round trip with non-default extras should return them intact. Encoding all-default extras, or a span of the wrong length, should produce the same block as encoding with none. Decoding an old-style block with an extras pointer should yield `count` defaults and succeed. A tail with a wrong tag, a mismatched count or truncated entries should also give defaults rather than a failure. Decoding without a pointer should ignore a present tail. Finally, copying templates with extras and pasting them into slots should carry the extras along.